Long operations that advance the status-bar progress once per item spend much of their time redrawing the bar and handling events on every item. A loop over ten thousand images probably repaints ten thousand times. The bar and the event handling should keep up at a steady pace, not once per item. Throttling must not break anything users rely on: Cancel must still take effect within a fraction of a second, every queued event must still run, and the bar and counter must end on the true final count. Tests need a way to control time so this can be checked reliably.

The progress code drives an abstract status panel: StartProgress sets the maximum, IncProgress advances the position and counter text, and Stop resets everything and clears CancelRequested. The existing test only checks that the panel ends in the right state. It does not check how often the bar is touched, and I expect IncProgress to touch it on every call. I want updates limited to one per progress interval of about 30 ms, based on a steady clock. Tests cannot rely on wall time, so the clock has to be replaceable. SetProgressClock takes a callable that returns a time point, and an empty one restores the real clock. The processor tests also need it, and the folder listing reads ProgressNow and ProgressInterval to pace its own ProcessMessages calls the same way.

To count touches, FakeStatusPanel increments a Touches field in SetProgressPosition. A small ManualClock helper installs a lambda that returns a time point the test moves forward by hand, and its destructor clears the clock so later tests get the real one. The fixture in the processor tests does something similar but advances the clock on every reading.

The first test runs 10000 increments, moving the clock 1 ms each time and posting a zero-delay single-shot timer on every step. Over 10 s of simulated time, the touches should be the first item, about one per 30 ms, and the last. I bound them between 10000/31 and 10000/30 + 2 so off-by-one rounding at the edges does not make the test fragile. Every posted event must run, so eventRuns must equal 10000 even though events are processed only a few hundred times. The final position must be 10000, the counter must start with "10000 (", and Stop must bring the position back to 0. The edge case that matters is the last item: even if it falls inside an interval, it must be drawn.

The second test posts a cancel at item 5000 and breaks as soon as CancelRequested becomes true. The break must come no more than 30 items later, which is one interval at 1 ms per item. Stop must still clear the flag.